Canvas surfaces load pictures through their own route: they ask the host for raw image pixels and premultiply them themselves, while textures go through the host's shared picture loading. Surfaces also set blending, scissor and texture bindings on GL directly, behind the renderer's GL state cache, so the cache can go stale. Surfaces should load pictures through the same host path as textures and keep the cached GL state accurate, so drawing stays correct when both are mixed.

Right now `FillSurface` calls the host's `LoadImagePixels`, takes whatever component count comes back, and `TakePixels` premultiplies in place for depth 2 and depth 4. `PrepareTexture` calls `gl.BindTexture` directly, `DropSurface` calls `gl.DeleteTextures`, and `SetBlendMode` and `SetClip` go straight to GL. Textures are probably already loaded through a host picture call that yields premultiplied RGBA, so premultiplying surfaces separately duplicates that work. The direct GL calls bypass the state cache, so its idea of the bound texture, blend function and scissor can disagree with GL and a later cached call may wrongly skip a bind. I will have `FillSurface` use the host's `LoadPicture`, which returns premultiplied RGBA, and pass depth 4. `TakePixels` then only takes ownership, and the comments on it, on `pixels` and on `FillSurface` must say the data comes in already premultiplied.

Binding goes through `glState.BindTexture` on unit 0, and blend and scissor changes go through `glState`. Deletion moves into a private `DeleteTexture` that, only when the texture belongs to the current generation, deletes it and tells the cache with `TextureDeleted`. Otherwise a new texture that gets the same GL name could be treated as already bound. A texture from an earlier context is left alone. Tests should check that a filled surface keeps premultiplied pixels unchanged (not premultiplied twice), and that rebinding after a drop and re-create actually reaches GL.